In the billing navigator grid, if someone types something that isn't a number into Qty, Price Each or Price Ext, they get a warning and the cell goes back to its old value. What they typed is gone, so they must retype it from scratch. Instead, the cell should reopen holding their text so they can correct it.

Right now vsfgBilling_AfterEdit reads the cell text with ferrow::readAmount. If that fails, it restores editedText_ into the cell, shows the "must be a number" message box and returns. The restore is correct because the line must keep its value. But nothing keeps the rejected text, and the editor has already closed. My plan is to hold the typed string before the restore and, after the message, ask the grid to open that cell's editor again with the string in it. I'll give FlexGrid an editAgain(row, col, text) for this rather than doing it in the form, because other grids with checked cells probably want the same thing. It must be deferred with a zero-delay timer. During AfterEdit the delegate is still closing, so calling edit() there would probably be ignored or be closed straight away.

Inside the deferred call I check the row and column again, since the grid could change before it runs. I set the current cell, emit the move, and put the text into the QLineEdit with it all selected. The test should enter "abc" and check that the message appears and the old values stay. After processEvents, an editor should hold "abc". Entering "120" should then give Price Each 120 and Price Ext 300, with still only one message shown.